A non-volatile Buffer built without explicit storage does not persist its records. Unless something installs an opener first, it falls back to in-memory storage, so visitor and session records are lost between runs. By default it should use the platform's local shared object named by the configuration's cookie name and path.

Today the Buffer constructor returns early in volatile mode. Otherwise it takes the `storage` argument. If that is null, it asks a process-wide `StorageOpener` held in a function-local static. If no opener is installed, it silently uses a `MemoryRecordStorage`. The header says the opener defaults to the platform's local shared objects, but a fresh static opener is empty. Unless some caller installs one, which I still need to check, the "persistent" path is memory only. I will drop the global opener and `setStorageOpener` and open the shared-object storage directly from `cookieName()` and `cookiePath`. A caller-supplied storage still wins, and that stays the way to inject other storage. A mutable global only adds hidden state between tests and call sites.

Every caller of `setStorageOpener` needs updating; I still have to look for them. The test stack already passes a `MemoryRecordStorage`. In the same vein, `GIFRequest` should fall back to an image-loader transport when no default transport is set. The test stack should then inject a fake transport so tests never touch the real loader. Tests should pin down three things: explicit storage is used as given, volatile mode never opens storage, and null storage opens the object named by the configuration.